Every `update` run leaves another timestamped backup of sys.dat in the program folder, and nothing ever removes them. Users who update often end up with a pile of full copies of the store that they never asked to keep. After a successful update, only the newest backup the update made should remain. Each older one it made should be removed, and the output should name each removed file. Files the update did not make must be left alone: the user's hand-made copies such as sys.dat.bak or sys.dat.old.bak, and backups belonging to another store.

Today `update` writes a new backup each time and reports it as "原文件备份为 <path>". The existing test only confirms the pile-up: two rounds leave two backups. I want the update to prune after it has made its new backup successfully, so the folder always holds at least one copy of the previous state. Each file it removes gets a line "已删除较早的备份 <path>", so the user can see what went and nothing disappears silently.

The hard part is deciding which files count as the update's own. The loose approach, deleting anything that starts with "sys.dat." and ends in ".bak", would destroy sys.dat.bak and sys.dat.old.bak, which a user may have made by hand. It would also risk other.dat's backups if the store name matched loosely. So I will match only the store's own name followed by exactly the timestamp shape the update writes, and treat anything else as someone else's. A file like sys.dat.20260101-120000-0.bak is the edge I want pinned down. It looks close to a generated name, but the test says it must survive. Whatever rule I settle on for recognising the update's own backups has to exclude that extra suffix. I still need to check how the backup name is generated, including how it avoids collisions when two runs fall in the same second, so the matcher and the generator agree.

The test seeds those four foreign files and runs the update three times. Each round it takes the backup path from the output. From the second round on, it expects the previous round's path to be reported as deleted. At the end it compares the sorted list from `backups(folder)` with exactly the newest backup plus the four seeded files. It keeps the existing checks that the user's two rows are carried over each time, that the window can still add afterwards, and that export still finds the added row.